The command line can draw and print a study's reports, but it cannot produce the new samples report. That report estimates unknown sample quantities and the method's limits. Users want to pass a samples file after the study, along with an optional confidence level, and get that report printed the same way the GUI's samples window shows it. Scripted runs should not need the GUI.

DrawingRequest holds what the command line parses for a drawing or print: the size, plus the criteria options from --target and --limits, with a flag saying whether either was given. The GUI is gaining a samples window and a Samples entry in PrintedReport. The request has no room for samples input, so the CLI cannot feed that report. I am adding a samplesPath, an optional vector of stats::Sample that is filled once the file is read, a stats::Rational confidence that defaults to stats::DefaultConfidence(), and a confidenceGiven flag. This follows the criteria/criteriaGiven pattern already in the struct. Keeping the default in the struct means every consumer sees the same value whether or not --confidence appears.

ParseDrawingRequest will need to accept the samples path when --print samples is used. It should probably reject --confidence or a samples file when the samples report is not requested, and reject a missing or unreadable file with a Spanish reason. Confidence parsing should honour decimalSeparator. Tests should pin down the default confidence, the rejection cases, and a successful parse that fills path, samples and confidence.